Reads through the chunk cache always copy data into a caller buffer, even when the bytes already sit in a cached chunk that could be handed over directly. We want a way to borrow the cached chunk for a byte range without a copy. It should still wait for the data the same way an ordinary read does, and it should report how many bytes are usable and whether it had to wait.

Today ChunkCache::Read fills a caller's buffer, and GetWhole hands back a whole chunk only once it is complete. Neither fits a caller that wants to reference part of a chunk as soon as the requested bytes are filled. I'll add a lending call beside them. It reuses AwaitLocked under mu_, waiting until `last` (at + len - 1) is available, and passes along firstPiece and the stalled flag. If filled is past `last`, or the chunk is kReady and filled is past `at`, I hand back the shared_ptr and set got to min(len, filled - at). Otherwise a ready chunk means `at` lies beyond its end, so I return 0 with got still 0.

Errors follow the existing pattern: retry on ECANCELED up to kRetriesAfterCancel, otherwise return chunk->err. Lending counts as a read, so I reset aheadFor the way a read would. Tests should cover a short final chunk (got < len), an `at` past the end (got 0, no error), cancel retries, and that waited reflects real stalls.